Our tests check thrown exceptions in several different ways. Some use hand-written try/catch blocks with ADD_FAILURE. Some use a helper that only captures what() and never checks the exception's type. Others check the nlohmann/json error id but only the tail of the message. This makes the assertions long, uneven, and in places weaker than they look. I want one compact, consistent way to assert that a call throws a given type with an exact or prefixed message, or an HTTPError with a given status and body. It should also accept a streamed context message. The frame decoder, camera, articulation and response tests should all use it.

The frame decoder tests currently check failures in three styles. Plain messages go through `messageOf` from error_text.hpp, which takes a lambda and returns the text of whatever it threw. It never checks that the exception was a `std::runtime_error`. HTTP failures use a try/catch that calls `ADD_FAILURE` and then compares `status()` and `body()`. JSON errors go through `expectJsonError`, which catches the expected type, compares `e.id`, and compares only the part of `what()` after the first `"] "`. The camera, articulation and response test files repeat the same try/catch pattern by hand. Each copy is six to eight lines for what is one assertion.

I plan to add a shared expect_throw.hpp with three macros. `EXPECT_THROW_MSG` checks both the exception type and the exact `what()`. `EXPECT_THROW_PREFIX` does the same for a leading part of `what()`. `EXPECT_HTTP_ERROR` checks status and body. I'm choosing macros over helpers that take `std::function`, like the existing `expectJsonError`, for three reasons:
- Call sites can pass the expression directly instead of wrapping it in a lambda.
- The failure output can quote the expression.
- Callers can stream context after the macro, as with `<< body.size()` or `<< "the whole body travels with the error"`.

The macros must therefore expand to a gtest-style assertion that supports `<<`. They also need to discard the expression's value themselves. Many of these calls, such as `decodeFrame`, `parseSuccessOrThrow` and `getDofLimits`, probably return `[[nodiscard]]` values.

Once `messageOf` is gone, its uses become `EXPECT_THROW_MSG(..., std::runtime_error, kNotAFrame)` or `kOutputPastEnd`, and the truncation messages keep their exact wording. That tightens the checks, because a throw of the wrong type now fails. `expectJsonError` stays as a thin wrapper with the same signature, so its callers don't change. It rebuilds the full library message: `"[json.exception."`, then `"type_error."` when the id is below 400 or `"out_of_range."` otherwise, then the id and `"] "` and the message. The existing callers use 403, so the out_of_range branch is the one these tests exercise. I'll add a comment noting the 3xx/4xx split.

The empty-manifest case used to compare against the message from `Json::parse("")`. Under the prefix macro it becomes `"[json.exception.parse_error.101] parse error at line 1, column 1: "`. The library's wording after that point is detailed and could drift, so asserting the stable prefix is the right strength. In the articulation and camera files, type_error 316 checks also become prefix checks on `"[json.exception.type_error.316]"`.

For `EXPECT_HTTP_ERROR`, the response test currently also checks that `what()` is `"Bridge returned status "` plus the status, and the articulation test does the same. I want the macro to keep that check so those tests lose nothing. It should still be reported as a failure when no exception is thrown, or when something other than HTTPError escapes.

The bare `EXPECT_THROW` and `EXPECT_NO_THROW` calls that remain need a `(void)` cast on the call. gtest evaluates the expression as a statement, so a nodiscard result probably triggers a warning there. That applies in this file, in the response tests, and in the camera and articulation tests. error_text.hpp may have no users left afterwards, which still needs a look. Finally, I'll rerun the suites to confirm the new macros fail loudly on three mismatches: wrong type, wrong message, and no throw.